When the program is killed during a continuous run on a folder source, the work it held is offered back on the next start. But the station reads ahead: one sheet can already be out of the feeder and waiting while the current one is read. Today that waiting sheet is not reliably part of what comes back, so a sheet the operator has physically fed can be lost. After a kill, every sheet taken from the feeder should be offered back exactly once, in feeder order, with the sheet scanned ahead placed after the strip's pages.

The existing crash-recovery test kills the program partway through a continuous run and checks what was held at that moment. It expects at most one page, with the comment "one sheet at a time". That no longer describes the station. With read-ahead, the held state can legitimately include the page being read, whose code is not filed yet, plus the next sheet already scanned. So the existing bound has to loosen to two pages, and the comment has to say why.

The harder part is making the ahead sheet survive a kill and come back in the right place. In `ScanStation::acquire`, the read-ahead branch delivers the held sheet into the strip and then calls `acquisitionEnded()` before it emits `readAheadEnded()`. Anything that records held work on those signals therefore sees acquisition finish while the sheet is still marked as ahead. It could then write a held state that either keeps the sheet twice or drops the ahead marker at the wrong moment. That is probably how the ahead entry goes stale or missing.

I want to swap the two calls, so that `readAheadEnded()` is told while the station is still acquiring, and add a comment that the caller of `acquire()` carries on from there. I prefer this to teaching the listener to tolerate either order. The station is the one that knows the sheet has moved from "ahead" into the strip, and its signals should arrive in that order. The rest of what keeps an ahead sheet in the held list and restores it after the strip's pages probably lives in the held-work store and the restore path. Those still need a look to confirm they write an "ahead" entry and drop it once the sheet is in the strip.

There are several edge cases. The kill can land when the current page's code has already been filed, leaving only the ahead sheet, or before it, leaving two pages. Both must hold real feeder sheets, in order, starting right after the codes already read, and none may be duplicated. The image stored on disk may not keep the same pixel format as the loaded sample, so comparisons should convert to the sample's format first. After a restore, the restored sheets are ordinary strip pages, and the held list should no longer mention anything ahead.

The new test needs the sample sheets as images, in the order the folder source delivers them. So I add a small helper that loads the feeder's files by name with `LoadImageFile`, and it needs the imaging header. The test requires at least six codes so that there is always a sheet left to read ahead. It runs continuous mode with scanning starting immediately. It kills the program once `held.txt` shows at least two "\ncode " lines and an "\nahead " line. It then asserts that the held codes are the first codes of the sample and that the held pages, between one and two of them, match the sheets that follow.

For the restore half, the test turns continuous mode off, answers the single question with 1, unsets the autoscan variable and closes after 300 ms. It then checks five things: that the run exited with 0, that there was exactly one question, that the codes are unchanged, that the pages are the same ones in the same order, and that `held.txt` no longer contains an "\nahead " entry. Together these pin down that each sheet out of the feeder is accounted for once and that the scanned-ahead sheet comes back after the strip's pages.